Two files each carry their own private loop for writing a whole buffer to a file descriptor. The output-file module has one for unsigned char buffers. The worker/progress code has another, and that one does not set errno when write returns zero. I want a single shared routine, declared in the output-file header, that both use. It should take any buffer and fail with errno always set, so short writes and interruptions behave the same everywhere.

The output-file source has a file-local WriteAll taking const unsigned char*. It loops over write, retries on EINTR, and turns a zero-byte write into EIO so callers always see a meaningful errno. The worker file has a near-duplicate taking const void*. It also retries on EINTR, but it returns false on a zero write without setting errno, so any errno-based message there could be stale. I'm keeping the stricter version, moving it out of the anonymous area to namespace scope, declaring it in OutputFile.h, and widening the parameter to const void*. That lets the worker's WorkerRecord writes call it directly. Existing unsigned char callers still convert implicitly. Internally I cast to unsigned char for the pointer arithmetic.

In the worker file I delete its copy and include OutputFile.h. The PIPE_BUF note about records arriving whole moves onto WorkerRecord, since it is about the records rather than the writer. Tests should cover a full write to a pipe, a write that is interrupted and resumed, and a failure leaving errno set, including EIO when write returns zero.